The FTP proxy test daemon's constructor does the "create a log directory and hand it to the nobody account" step by hand: user lookup, chown and error message all inline. This setup should be a small shared piece that any test daemon needing an account-owned directory can reuse, not copied per daemon.

Right now the `FtpProxyServer` constructor calls `std::filesystem::create_directory` on `dir() / "log"`. It then looks up "nobody" with `getpwnam` and chowns the directory to that account's uid and gid. If the lookup returns null or chown fails, it throws a `runtime_error` saying it cannot give the path to nobody. That is generic work: nothing in it is specific to the FTP proxy. It is the kind of step another loopback daemon that drops privileges would probably repeat.

I'll move it into a helper, `makeDirOwnedBy(path, user)`, in `owned_files.h`, and call that here with `logDir` and "nobody". The `pwd.h` and `<stdexcept>` includes can then go from this file. `grp.h` and `unistd.h` stay, and I still need to check what here uses them.

The helper must behave as the inline code does. An existing directory must be tolerated. A missing account or a failed chown, for example when not running as root, must throw, and the message should name both the path and the user. A test should pin down that the directory ends up owned by the named account's uid and gid, and that it throws for an unknown user.